The history window's table, its copied text and its tooltips are always shown in bar, °C and kJ/kg. Users who work in SI, kPa or US units have to convert by hand. They want to pick the units there, and have the choice remembered between runs. The saved history files must stay unchanged.

Today the history window header declares the "ligar estados" action, the diagram commands and the history model, but nothing for units. The model formats every number in the window's own units, bar, °C and kJ/kg. The model is gaining a unit setting (DefinirUnidades, UnidadesEscolhidas) that drives the headers, the tab-separated text and the tooltip summary. The window then needs a control to set it and a way to persist it. I'll add a public EscolherUnidades(SistemaUnidades) so tests and callers can switch systems without touching the widget. I'll also keep a QComboBox* unidades_ member, filled in Montar() in the order of TODOS_OS_SISTEMAS, with a forward declaration of QComboBox.

I'll store the choice by the system's name, not by its index, so reordering the list can't silently change what was saved. An unknown or missing value falls back to index 0. The constructor should apply the saved units before LerHistoricoSalvo. The CSV must not change, so files keep the batch columns in bar. A test should switch to US units and check each converted column against published factors. It should also check the tooltip text and confirm TextoCsv is identical, then reopen the window and confirm the choice survived.